On the prize-kinds dialog, a name longer than eight characters is cut without any warning, and the cut name is what gets saved. This happens whether the name is typed, committed by an input method or pasted. Worse, a longer name already stored in the environment file is cut just by opening the dialog and pressing Register. The box should still take at most eight characters. It should show how many are used and how many are left, and say clearly, in red, when characters did not fit. Names already in the file must be shown and saved whole.

Right now each name box in KSET01 has a QLineEdit maximum length of 8. That limit acts silently at every entry point. Keys stop being accepted, an input-method commit or a paste is trimmed, and nothing tells the user. The more damaging case is load(). It calls setText on a box that already has the limit, so QLineEdit trims a stored name to eight characters before the user sees it. Registering then writes the trimmed name back. A name the file legitimately holds is lost without the user touching it.

The limit itself has to stay, because eight is what the drawing screens are laid out for. So the choice is between keeping setMaxLength and working around it at load time, or dropping it and enforcing the length myself. Working around it is not enough: the limit still fires during editing with no feedback. I'll remove the max length and connect textChanged on each box to a handler that keeps the name within its length. textChanged catches all three entry paths alike: key presses, QInputMethodEvent commit strings and clipboard pastes. A key-filter approach would miss the last two.

The handler must not cut a name that came from the file. I'll record each loaded name in a per-row namesBefore_ during load(). When the text is simply the loaded long name, it is left alone and reported as over length. Once the user edits it, the usual rule applies: if shortened to six characters, typing three more stops at eight. The exact rule for "the user has edited it" probably needs care. It should key off the text having changed from the loaded value, not off focus.

For feedback I'll add a label, NameRoom, under the grid at kRoomLineY. The dialog grows by kBelowRoomLine, and LBMSG and both buttons move down by the same amount. The label is filled when a box gains focus and after each change. Within the limit it reads like "№2 の名称　5/8文字（あと3文字）". When characters were refused it reads "…8/8文字　8文字までです。" in red. A stored over-length name shows as "20/8文字（…". The red has to clear once the text is back within the limit, or it goes stale. Registering is wired with onRegister instead of onClick. That probably lets the current box's leave handling run before saving, and it still needs a check against how the other dialogs register.

One edge case is the cursor after trimming: a paste in the middle should keep the cursor sensible, not jump to the end. Another is that trimming inside textChanged re-enters the handler. That is harmless as long as the second pass sees eight characters and does nothing. Characters are counted as QString length, so surrogate pairs would count twice. That is acceptable for the Japanese text expected here.

Tests should be data-driven over keys, input-method commit and paste. They should cover five of eight, exactly eight, and past the end. Each case checks the box text, the start of the label text, whether the label's WindowText is red, and the saved KindName after Register. A separate test loads a twenty-character name into row 6 and checks three things: it displays whole, the label says 20/8, and it is saved unchanged. It then opens the dialog again, backspaces fourteen times to six characters, and confirms that typing three more yields exactly eight.